When no hitjump.ini is found, hitjump today just prints where it looked and "not found hitjump.ini", then exits. For someone working in a POSIX terminal this is a dead end, because they already name their editor the usual way, in $VISUAL or $EDITOR. In that case, with standard input and output both a terminal, hitjump should open the file at the found line in that editor. It should fall back to sensible-editor where it is installed, and otherwise to vi. It should wait for the editor, report how it ended, and mention this behaviour in --help. Scripts, desktop launchers and Windows keep getting the message as today.

Today the POSIX process backend does one thing. It starts the configured command with posix_spawnp, no shell in between, and never waits for it. Nothing in the backend reads the environment, checks whether a program exists on PATH, or waits for a child. The caller's only fallback when settings are missing is to print the places it searched and exit with exit_no_settings.

To start the terminal editor I need several things from this backend. I need the values of VISUAL and EDITOR, which means an environment_variable helper returning empty when the variable is unset. I need program_on_path, so the editor choice can skip sensible-editor when it is not installed. I need run_in_terminal, which runs the words in the foreground and waits. I also need describe_signal for the case where the editor is killed. The picking of the editor and the building of "EDITOR +LINE PATH" belong in the editor module, probably using the new blank_separated_words to split $VISUAL. This backend only supplies the primitives.

For program_on_path I want exactly the search posix_spawnp will do later. Otherwise the check and the actual start could disagree. A name containing '/' is checked as given. Otherwise I walk PATH's colon-separated folders in order, with an empty entry meaning the current folder. Where PATH is unset I use "/bin:/usr/bin". A candidate counts only if stat reports a regular file and access grants X_OK, so a directory or a file without execute permission won't match. The loop has to handle the last folder, which has no trailing colon; taking min of find and size covers that. It also has to handle a trailing empty entry.

run_in_terminal should behave like system(), but without a shell. The editor shares our process group, which is the terminal's foreground group. So a Ctrl-C would reach both processes, and without care it would kill hitjump while the editor keeps running. I therefore ignore SIGINT and SIGQUIT while waiting and restore the old actions afterwards. The child must not inherit the ignored disposition. I pass POSIX_SPAWN_SETSIGDEF for whichever of the two signals this program did not already ignore, so the child sees them as hitjump had them. waitpid must retry on EINTR, and any other failure is reported through error. An empty words vector is answered with ENOENT rather than touching argv[0]. The Ending records either WEXITSTATUS, or WTERMSIG when the editor was signalled. I considered just calling system(), but it would hand the path to a shell, which this project avoids throughout.

Windows gets matching stubs. terminal_editors is false there, run_in_terminal returns ERROR_NOT_SUPPORTED, and environment_variable and program_on_path use _wgetenv and SearchPathW. The caller gates the editor on terminal_editors and standard_streams_are_terminals, which requires isatty on both fd 0 and fd 1. On failure after the editor it exits without the usual pause, because the user is already back at the prompt. --help gains a paragraph about the editor fallback.

Tests should pin program_on_path down: an empty PATH entry finding a program in the current folder, a directory or non-executable file being rejected, a name with a slash skipping the search, and the default used when PATH is unset. For run_in_terminal, tests should check that the exit code is carried through, that a child killing itself yields exited false with its signal number, that a missing program returns false with the spawn error, and that SIGINT and SIGQUIT dispositions are the same afterwards as before.